Each settings menu (config, startup, screen, skin, network) carries its own copy of the same redraw-and-read-key loop with the changed/changedBefore flags. Any fix to that logic has to be made five times, and the copies can drift apart. The menus should share one loop and keep their current behaviour.

Today configMenu, like the other settings menus, loops forever. It calls draw when this pass or the previous one changed something, and otherwise calls screenPresent. It copies changed into changedBefore, resets changed to true, reads menuReadKey, and then switches on the key. MenuKey::None sets changed to false, and exits happen through a plain return from inside the switch. I want one shared helper that owns the flags and the key read, taking a draw callback and an action callback. The action returns a three-way result (unchanged, changed, leave) instead of writing to a flag or returning from the enclosing function. That turns each menu into a lambda that captures item and the menu's other state by reference.

Edge cases to preserve: after a change the menu still draws once more before it falls back to presenting the frame again. Leaving must not draw. The Cancel branch must still count as a change, so the lambda has to fall through to a Changed return at the end. The helper needs a declaration in the header and a std::function include. A test should check, for a sequence of passes, exactly when draw runs and when screenPresent runs, and that Leave ends the loop.